The file list in the chooser reads the whole folder on the window's thread before it shows anything. On a big folder or a slow network share, the window freezes until the read is done. Files whose names are not valid text are either lost or cannot be told apart. I want small folders to appear complete at once, and large or slow ones to fill in while the window keeps responding. A selection made during filling must survive. Unusable names should appear, escaped and marked with a warning. A folder that fails late should empty the list and report the failure.

Today FileList::setPath checks CanListFolder, then calls ListFiles. ListFiles calls the per-platform ReadFileNames and sorts the result on case-folded keys, with the exact name as a tiebreak. Only then is the model reset. Everything runs synchronously on the GUI thread, so the time to enumerate a folder is time the window spends frozen. FileNameModel holds a bare QStringList, so it has nowhere to keep the raw bytes of a name that does not decode. Such a name either disappears or collides with another name that looks the same.

The cause is the synchronous read itself, so the fix is to read on a worker thread. The folder-reading side already has a FolderReader that takes a target and a filter and is started with a time window. It reports Done, Reading or Failed, and later emits listed(listing, complete) and failed. I will use that rather than a separate mechanism for files. I will give setPath a short window, kReadWindowMs at 15 ms. If the read finishes within it, the model is reset with the complete result, so small folders look as they do now. Otherwise the model starts empty, the viewport gets a busy cursor, and showListing fills it as batches arrive. The filter is the same as before: entry.isFile plus MatchesPattern against a copy of pattern_. I copy the pattern so the lambda does not capture `this` for use on the reader thread. ListFiles stays for callers that want a blocking answer, now through ReadListingNow with the same filter. The hand-rolled sort moves into the shared listing code.

The model changes from a name list to a Listing of names plus a map from row to unusable bytes. data() then covers more roles. DisplayRole gives the escaped bytes for an unusable row. DecorationRole gives the style's warning icon. ToolTipRole explains that the name cannot be used, and a new UnusableRole returns the bytes. The icon comes from style()->standardIcon in the FileList constructor, so the model needs a constructor that takes it.

The awkward part is that each partial listing resets the model, and a reset drops the selection and the current index. The user may already be clicking while the list grows. showListing therefore saves the selected rows and the current row as name-plus-bytes pairs before the reset, and looks each one up again afterwards. The lookup, RowOf, does a lower_bound using the same ListsBefore ordering the listing is sorted with. It then walks the run of equal names and matches on the unusable bytes, so two look-alike names are not confused. Rows that cannot be found are simply not restored. The current index is restored with NoUpdate so it does not change the selection. showListing clears the busy cursor only when the listing is complete. On failure the cursor clears, the model empties and readFailed(path()) is emitted. To support this, the selected-row collection is split out of selectedNames into selectedRows, and unusableName(row) is added.

One edge case: when setPath switches folders, the model is reset before any listing arrives, so a new folder deliberately starts with nothing selected. A setPath that fails returns false and leaves folder_ and the model untouched, as before.

Tests should use a slow folder source that hands out small batches with pauses. They should check that setPath returns quickly on a large folder, and that the list ends in the same order as ListFiles. They should check that a selection made mid-fill is still selected afterwards, and that a folder which fails to open only after a delay empties the list and emits readFailed. A small folder should appear complete straight after setPath.